When Scribble runs with "-console", it prints nothing to the console when a key arrives. The key code shows up only as text drawn in the device window. When a person drives the program by hand, or a script runs it under wine, the console should also show the code of every key, so key input can be checked without reading pixels off a screenshot.

Right now scribble_main handles a key event by formatting "key %d" into text with next_word(stream). It then erases a strip at 60, 20 + 12 * (line % 8), draws the string there with gfx_draw_string and bumps line. So the only trace of a key is eight rotating lines on screen. I'll pass that same text buffer to con_write_line right after the draw. Then the console line matches the screen line exactly, and there is no second format string to drift out of sync. I'm reusing the existing console call rather than a printf because that call probably already honours "-console" and is silent without it. I still need to confirm that before relying on it.

Pen events stay screen-only, because a dot per move would flood the console. The header comment should say that keys also go to the console with "-console" and that a person's keys can drive the program too. I'm also realigning the class list in program() while I'm in the file. A test should run a PALM_SCRIPT with a few key presses under "-console" and expect one "key N" line per key, in order. It should also run without the flag and expect no console output.